The settings dialog ("Einstellungen") can only be opened by the main window. Its command takes the main window itself and reaches into it for the context, the study session, the frame-cache size and parameter name, and the data window it refreshes after OK. So the dialog code depends on the main and data window headers, and no other window can offer the command. I want the dialog to depend only on what it actually needs, with the caller saying how to apply the frame cache and how to refresh the windows. Users should see no change.

Right now openSettingsDialog takes a TZIZIVUDIZF reference and uses it in several ways. It gets the AppContext and StudySession from it. It uses it as the dialog's parent widget and reads frameCacheMB() from it. It builds the parameter key from TZIZIVUDIZF::kFrameCacheParameter. After a changed cache value is saved, it calls applyFrameCacheLimit(). After OK it asks dataWindow() for the TZemkvidF and calls settingsChanged and timeUnitChanged on it. Because of this the settings dialog source includes both the main window and data window headers, and its own header forward-declares TZIZIVUDIZF. The dialog sits below the app layer but knows its top-level windows by name.

My plan is a small host struct in the dialog header. It holds references to AppContext and StudySession, a QWidget parent, the parameter name as a QString, the current frame cache in MB, and two std::function callbacks: one applies the new cache limit, the other tells the windows the settings are applied. The header then only forward-declares AppContext, StudySession and QWidget and includes functional. The dialog source can drop both window includes.

I considered passing AppContext and StudySession as loose arguments, or adding an abstract interface for the main window to implement. Loose arguments would make a long signature that is easy to get wrong. An interface would still bind the dialog to one class hierarchy and add virtuals to the main window. A plain aggregate with callbacks keeps the main window untouched. The menu wiring builds the struct with designated initializers in an anonymous-namespace helper. There the lambdas capture the main window pointer, and the dataWindow() null check moves with them.

On edge cases: both callbacks may be empty, so each is called only if it is set. Then a host with no player or no data window still works, and the dialog simply skips that step. The frame-cache value is captured when the host is built, just before the dialog opens. That matches what the code reads today. The parameter key becomes a stored QString, but par.setValue takes the same value as before. The order stays the same: save the parameters, record a save error, then apply the cache limit. The settingsApplied call stays after the quiet study save, inside the same branch, before the cursor is restored. The tools menu file now includes data_window.h, because the refresh lambda lives there. While I'm here I'm also moving the time-type-pointers include from evaluation to study, to match where that header now sits.

For tests: build a host without a main window, using a fake parent and counting lambdas. Changing only the frame cache should store the new value under the given key and call applyFrameCache exactly once. Accepting with an unchanged cache should not call it. Cancelling should call neither callback. A host with both callbacks empty should run the accept path without crashing.